When another program changes the database password in the settings file while the operator has also changed it here, saving reports a conflict. That report, and the window that asks which value to keep, print both passwords in plain text. Passwords should never be shown there and should appear as "***" instead. Whichever value the operator chooses must still be written to the file unchanged.

Today describeConflict builds its line from kConflictLine by passing the conflict's fileValue and ourValue straight through cp1251::toUtf8. A conflict on the [DATABASE] PASSWORD field therefore puts both secrets into the report text, and that text ends up in SaveResult::error. The window that asks about conflicts probably shows the same raw values, so masking only inside describeConflict would leave that path open. I'll add one helper next to keepOurValues, shownConflictValue(conflict, value). It returns texts::kHiddenValue ("***") when the field is MergeField::Password and the value as-is otherwise. describeConflict and the asking window can both call it. The placeholder belongs in the texts resource beside kConflictLine, and the describeConflict comment in the header should say that passwords show as "***". The window's code still needs a look to switch it over.

The masking must only touch what is displayed. The MergeConflict values themselves stay intact, because a KeepMine choice, keyed by conflicts[0].value, has to write the real new password. The test first loads a file with one password, then rewrites it on disk with another, then saves a third from the form. It expects exactly one conflict whose description reads "[DATABASE] PASSWORD: в файле ***, здесь ***", and it expects that same line inside saved.error. It also checks that no "ecret" fragment leaks into the error. Then it resolves the conflict with KeepMine and confirms the file now holds PASSWORD=MyNewSecret.